The trace file, the `--trace` check and the terminal's exchange log each decide on their own what may be written to, and each refuses a FIFO, directory or other non-file in different words. They should accept and refuse the same things and explain a refusal in the same words.

Today the library's `setFile` checks the path with `stat` before opening, then `fstat`s again, and says "a FIFO, not a file" through `notAFile`. The command's `checkTrace` opens first and falls back to `stat` on ENXIO, with its own `fileKind` wording. The terminal's `ExchangeLog::open` says "is a FIFO" or "is a folder" and adds a parenthesis. All three share the same rule: a regular file, created if missing, or a character device, opened non-blocking. So I am moving the rule into one `openFileSink` in rules. It returns the descriptor, whether the file is regular, and a refusal text. Each caller only wraps that text, so the library reports "cannot write the trace: " followed by the refusal.

Because of this, the FIFO wording in this test changes. I expect the shared refusal to say "is a FIFO, not a regular file or a character device", matching what the command used to print. The FIFO cases, with and without a reader, should now expect that substring. The Directory case still matches "cannot write the trace". The /dev/full case is untouched: it is still a character device that gets opened and then drops lines. The shared helper must still never block on a FIFO that has no reader. It must also keep the second check after opening, in case the path changed after the first look.